Several test files each carry their own copy of the code that runs an external tool such as pdftotext or openpyxl and collects its output. The copies already differ in timeout and error checks. Tests should share one helper so a failing tool is reported the same way everywhere.

In this file's spreadsheet section, an anonymous-namespace RunTool starts a QProcess and expects it to finish within 30000 ms. It expects exit code 0, printing stderr if not, and returns stdout as UTF-8. A shared header in the test code already declares RunTool with the same signature. If I include that header here while keeping the local copy, each unqualified call becomes ambiguous. So I drop the local copy and its QProcess include, and include ReportTestData.h, which is probably where the shared declaration lives. I still need to check that the shared version keeps the 30000 ms wait and the exit-code check, so the spreadsheet tests lose nothing.

Other test files have the same duplication. Some inline a pdftotext -layout call with only a 10000 ms wait and no exit-code check. Others repeat a qScopeGuard that kills a leftover program. I move these into shared helpers too. The PrintTo for QString needs one definition visible to every test file in a binary, or the instantiated printers differ. It belongs with the other printers, so the shared header pulls that in. There is no new behaviour to test, but the spreadsheet and PDF read-back tests must still pass and still fail on a tool error.